The per-trial timing file has no way to tell whether a trial's timing was taken normally or went wrong, so anyone analysing a run has to guess. Each row should carry a status column, reading "ok" for a clean trial, so analysis can trust it.

Today each row of the timing file has eight fields: trial number, the display time in milliseconds, a cue column that is "1000.000" for trials up to the last cue, latency at index 7, and other fields in between. Nothing in the row records whether that trial's timing was taken cleanly. The whole-run test walks all 360 trials and checks that field layout. I want a ninth, trailing field holding a per-trial status. Appending it at the end keeps every existing index stable, so readers that index the first eight columns keep working.

The writer of the timing rows, and any header it emits, probably has to change with this, and that still needs a look. In the test I raise the expected row size to 9 and require "ok" in the new field for every trial of a normal run, including the last trial when its cue never played. Other status values need their own tests elsewhere.